Cleaning up abandoned work folders can hang or delete the wrong things. If a folder's lock file is a named pipe, startup blocks waiting for a writer. Any folder of the user's own whose name merely begins with the prefix can be removed, and so can a leftover staging folder that holds files. A work folder with an empty parent ends up in the current folder. The clean-up should never wait. It should only touch folders named exactly the way the program names them. A staging folder should go only if it holds nothing beyond its lock.

Today `takeLock` opens `.lock` with a plain `open`, read-write with create or read-only, using `O_NOFOLLOW` and `O_CLOEXEC` but not `O_NONBLOCK`. If someone leaves a named pipe there, that open blocks until a writer appears, so the clean-up in the constructor can stall startup indefinitely. The code also never checks what it opened. A device, a folder or a file owned by someone else is treated like a lock file, as long as `flock` succeeds. I want one helper that opens without waiting and then uses `fstat` on the descriptor to keep only a regular file owned by the effective user. Checking after the open rather than with `lstat` before it leaves no gap between the check and the open. With `O_NONBLOCK`, a pipe opened read-only returns at once, and the `S_ISREG` test then rejects it.

The name matching is too loose. `RemoveAbandonedWorkFolders` accepts any entry starting with the prefix, or with a dot followed by the prefix. For an unstaged folder it removes it whenever the lock can be taken. So a user's own folder named "Quorvel-something" that happens to contain a lockable `.lock` is deleted. The program only ever writes names of the form prefix, process number, dash, then eight lowercase hex digits from `kHex`. I will parse exactly that form: the digits are not empty, at most 9 long, with no leading zero (since `std::to_string` never writes one), followed by one dash and exactly `TagDigits` hex characters, and nothing else. Any other name is skipped before it is even stat'ed. The parser returns the process number, so `processGone` just takes a `pid_t` and no longer re-parses a substring. The old code also let anything follow the dash.

Staging folders need two more guards. `neverLocked` currently relies on `fs::exists`, which follows links, so a dangling symlink named `.lock` looks like no lock file and the folder counts as never locked. Using `symlink_status` and requiring `not_found` fixes that. Also, the program writes nothing into a staging folder before taking its lock, so a staging folder that holds anything besides `.lock` was not left by us. It should stay even if the process is gone. A directory scan that fails partway should also count as "keep".

I will restructure the loop around a single `abandoned` flag. The descriptor is then closed on every path after the optional removal, and there is no early `continue` that has to remember to close it.

Two small points in the constructor and `make`. If `parent_` is empty, joining the names gives a relative path, so the folder would be created in the current directory, which may be the program's own. `make` should simply fail in that case. The tag loop should use `std::uint32_t` and the shared digit-count constant, so the generator and the parser cannot drift apart. The Qt workFolder fallback probably needs a look too, so that it never passes an empty temporary path and handles the failure.

Tests should pin down the following:
- A `.lock` that is a FIFO neither hangs nor causes removal.
- Names with a leading-zero process number, extra characters, uppercase hex or a short tag are left alone.
- A staging folder of a dead process holding an extra file stays.
- A staging folder whose `.lock` is a dangling symlink stays.
- An empty, unlocked staging folder of a dead process is still removed.
- An unlocked work folder of the exact form is removed.
- A work folder with an empty parent yields an empty path.